The equirect plug-in is supposed to sample its input with linear filtering and to read transparent outside the element. The sampler settings do not take effect, so renders come out with the host's default filtering and edge handling. They should be linear, and transparent past the edges.

Right now render() calls g_gfx->BindTexture(input, true) first, then fetches the TextureNode and sets min/mag filter to 1 and wrap S/T to 4. The host takes over the sampler state when it binds, so anything set after the bind is probably ignored for this draw. The fix is to set filter and wrap on the node before calling BindTexture. That is the simplest option, and it matches the same fix in the EquiOrigin render. The alternative, calling bind a second time after configuring, is more fragile. I'm keeping the values as they are and adding a comment that says what they mean and why the order matters.

A test using the shared rig's uv_image and bilinear sample() helper should check two things. Interior pixels must match linear interpolation, not nearest. Samples mapping outside the input must come back transparent rather than clamped or repeated. I should also check for any other plug-ins that set sampler state after binding.